Saving a map today only refuses separators that contain a letter, digit, space or double quote. A separator may still be empty, more than one character, or a non-ASCII byte. The X12 reader and writer treat every separator as a single byte, so such a map saves but then misbehaves. Saving should refuse any separator that is not one ASCII character outside those data characters, and the message should say what is required.

Right now Map::CheckSeparators loops over each character of every separator from SeparatorsOf and rejects any that DataCharacter matches. An empty string has no characters, so it passes. A two-byte string like "~\n" passes, and so does a byte at 0x80 or above. None of these fits what the X12 code expects. I'm moving the rule into a free function, CheckSeparator(what, sep). It accepts only a string of exactly one byte that is nonzero, below 0x80, and not a letter, digit, space or double quote. It returns kInvalidArgument saying "<what> must be one ASCII character…". Keeping it outside Map lets other callers that check a single separator, such as places that take one from input, give the same message. That is probably worth a look.

The catch is that the component and repetition separators are empty on maps whose ISA doesn't carry them. Checking them strictly would reject valid maps. So NamedSeparator gets an always flag, true only for the element separator and segment terminator, and empty optional ones are skipped. CheckSeparatorsDiffer still runs afterwards. Tests should cover an empty element separator, a multi-byte terminator, a high byte, a letter, and a map with no ISA16 or ISA11 that still passes.